The PNG depth round-trip test in the saving tests runs through a separate QtTest data table. That table with three named rows (the search, 16 colours, 2 colours) is more setup than three cases need. The same kind of table is being dropped in other test files too. The test should keep the same three cases inline, with the same checks on depth, decoded pixels and the reported file size. That keeps the suite short and consistent to read.

Today pngRoundTripAtEveryDepth pulls cset and bits from a pngRoundTripAtEveryDepth_data table with rows 0→8, 16→4 and 2→1. For each row it builds a fresh FRM_QUILMOAP and calls prepare and PNGRedraw(cset). It marks the window reduced when cset is non-zero, checks LEAD1's BitsPerPixel, and saves to depth<cset>.png in the test directory. It then decodes the file and compares the image against LEAD1's image in RGB32, and checks that Label6 shows the file's size. The table adds two column declarations, row names and QFETCH boilerplate around three pairs of ints.

I'll replace the table with a loop over an initializer list of std::pair(0, 8), {16, 4}, {2, 1}, using a structured binding for cset and bits. The row name "search" only labelled cset 0, so a short comment on the list carries that meaning. I keep the body as it is, window construction included, so each depth still starts from a fresh window. That matters because PNGRedraw and the reduced flag change its state. The file names stay distinct per cset, so the iterations don't overwrite each other's output.

The cost is that a failure no longer names its row. QCOMPARE in a loop stops at the first mismatch, so later depths don't run after an earlier one fails. For three cases that is acceptable. The reported value makes the failing depth clear enough. The test still pins down the bit depth each colour setting yields, pixel-exact reload through ImageCodec, and the size label matching the file on disk.